When a variable read or write has more than one thing wrong with it (a bad size, a deleted handle, the wrong type, no write access), the error code returned should not depend on which operation was called. It should follow one fixed order: size, then handle, then type, then access. That way callers always see the same answer for the same mistake.

Each readVar*/writeVar* entry point in ModbusLink does its own checks today. It looks the handle up through variableOf, and writes go through writeChecked, which takes only the handle, the wanted type, the write and the value written. Size checks probably happen at different points in different operations. So a call with a bad size on a deleted handle can return InvalidHandle from one function and InvalidSize from another. I don't want to patch each function separately, because that drifts again. Instead I'll add one checkedVariable helper that takes a sizeFits flag and always tests InvalidSize, then InvalidHandle, then WrongType. writeChecked gets the same flag and adds the ReadOnly check after those. A shared writeNumber covers the BOOL, INT and DINT writes, and the header needs these declarations.

The test should pin down the order. On the deleted anford handle, invalid sizes give InvalidSize for every operation: read BOOL or string with size 0, write BOOL with size 0, INT with 1, LONG with 3, string with -2. A string read of size 2 on the same handle reaches InvalidHandle. writeVarLong with size 4 on the still-valid ready handle reports WrongType.